Finding phrases in a large text can hold a lot of memory. The word text is kept in large blocks, and once the text is no longer needed its memory may stay with the process instead of going back to the system. That matters when other data on the heap keeps that memory pinned. A caller should be able to drop the word text and get that memory back right away, while the phrases found stay exactly the same.

Today `PhraseWords` keeps its words in blocks of 2^18 ids, each made with `make_unique`. That zero-fills the whole block, so even a barely used last block takes all its pages. The blocks live on the ordinary heap, so whether freeing them gives memory back depends on the allocator and on what else the heap holds. There is also no way to drop the text short of destroying the object. I will map each block as its own anonymous pages, `kBlockBytes` in size, held by a `unique_ptr` with an `Unmap` deleter. Untouched pages of the last block then cost nothing, and unmapping returns them at once. I prefer this to trimming the heap after the fact, which depends on the allocator. `clear()` assigns a fresh vector so the vector's own buffer goes as well, and it sets `size_` back to 0. A failed `mmap` has to throw `std::bad_alloc`. The mapping should be owned before the push_back, so that it is unmapped if the push_back throws.

The counting side now keeps only pairs that pass a two-table pair filter, so I will reword the comment on `Distinct` to say so. A test should check that the phrases and counts do not change, including with a lemmatizer.